When a start finds a log under its hidden name that still has frames to play into the database, it publishes that file back at the log's path. If the operator has meanwhile moved the log away, so the same file also lives under a name of their choosing, the store puts their file back under its own name and can later write to it. A file the operator moved away should be theirs from then on. The store should still bring the unplayed frames back at the log's path, but without naming or writing the operator's file again.

In `settle_held`, once `companion_holds` says the log's path is free or holds nothing of note, the code calls `publish(held.log, log, ..., kLogSuffix, false)` on the hidden name directly. That hands the store the very inode the hidden name shares with any other name. If `held.log` has more than one link, someone else keeps a name to that file, most likely the operator who moved it. Publishing it makes the operator's file the live log again, and it gets written and checkpointed. I can see that by asking how many names the file has. `links_of` already does this, but it is a local helper in another file, so I move its declaration to the shared header beside `held_names` and its definition next to it, and drop the static copy.

When there is more than one link, I play from a copy instead. I open the hidden name with `O_NOFOLLOW` and refuse anything that is not a regular file. I write into an exclusive scratch name from `scratch_name(path, "partial")`, which a later start clears away if the copy is cut short. The copy keeps the original mode, takes its owner when running as root, and is fsynced before use. Any failure after the scratch file exists unlinks it before returning the error. I publish from the copy and pass `true` for the last argument in that case; what `publish` does with that flag still needs a check. Then I unlink the scratch name whatever the outcome, since a published copy lives on under the log's name. A single-link log goes the old way unchanged.

The tests need the killed service to leave real unplayed frames. Pausing at an arbitrary moment can land just after the store's own checkpoint. So the helper should pause only once the index header's frame count exceeds its backfilled count. A test should then check that a moved-away log keeps its digest across a start, and that the database still gets its frames.